The backend integration tests for ODBC and ADO/Postgres check how NULLs and dates come back as cells. That behaviour is shared, and the key-read and cell tests are probably the better place for it. Repeating it in every backend test adds database fixture rows, extra includes and more places to fix when the shared conversion changes. I want each backend test to check only what is specific to that backend: key selection, text-to-number reading, placeholders, booleans and connection handling. NULL and date coverage should stay where it is shared.

Right now `CellsOfEachColumnClass` in the ODBC test does two extra reads from `PrSolution`, one for SolutionID 1 and one for SolutionID 2. It checks that a NULL `Objective` is a `CIoDoubleCell` reporting `IsNull` with `AsDouble` 0.0, and that `SolvedAt` is a `CIoTimeStampCell` whose string is "2024-02-29 10:30:00". The Postgres ADO test does the same NULL-double check on `Objective`, and it reads that column next to `Optimal` only for this check. None of these assertions is about the backend itself. They pin how a NULL or a date turns into a cell, and the comment I am about to write points that coverage to the key reads and the cell tests. Before I drop them here, I still need to confirm that those tests really assert the same class, null flag, zero value and timestamp text.

I am removing the assertions rather than moving them into a shared helper that every backend calls. A helper would still tie each backend fixture to `PrSolution` rows holding a NULL and a date, and that coupling is what I want to get rid of. In the ADO test I narrow the column list to `Optimal`. The `yes`/`no` short-cell checks on value cell 0 do not change, and the row count of 3 should not either, because the column list does not affect which rows match the key.

After the cleanup, `CIoDoubleCell.h` and `CIoTimeStampCell.h` are no longer used in the ODBC test, and `CIoDoubleCell.h` is unused in the ADO test, so those includes go. The comments lose their NULL and date clauses. The remaining ODBC checks must still hold: five rows, key values 1 and 3, 7.25 in row 3, and the atoi-style text rows from `PrPrimalColOld`. Whether the fixture rows in `PrSolution` are still needed by other tests needs a look.